The pixel-graphic sources do not follow the project's formatting style. Some one-line function bodies are crammed onto a single line, and some long calls and declarations are wrapped at odd points. Bring this file and its header into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this file the two deleter operators, TPGColorCacheDeleter and TPGDitherStateDeleter, are written with their whole body on one line. In CopyRect's 24-bit fast path, the std::memcpy call packs both the destination and source pointer expressions onto its first line. The header has the same problems: the PGRed, PGGreen and PGBlue helpers are one-liners, and the CopyRect declaration wraps differently from what the formatter now produces. None of this is a bug. It is style drift that makes future changes noisy.

I'm going to match the formatter's output instead of hand-tuning layout. That means expanding short function bodies onto separate lines and re-wrapping long argument lists, including putting each memcpy pointer argument on its own line. The header declaration has to be reformatted at the same time, or the next formatter run will flag it again. This is whitespace only, so the existing tests should pass unchanged. The checks that matter are a build and a formatter dry run that reports no differences.